When the information panel is hidden with Space, the table does not take over the freed width, so the digits stay the size they were beside the panel. On a 1920-pixel-wide screen, the digits should become large enough to read from a distance.

Today the table's font pixel size comes from the space it is given. The test already checks several things: at the big window size the font is at least 30 px, the horizontal header fits inside the viewport, and shrinking the window to 1024×600 gives a smaller font. What it never covers is Space hiding the information panel. I expect the font sizing to ignore that toggle, or to leave room for the panel anyway, so the digits keep their old size. The fix probably belongs in whatever recomputes the font on resize. It should also run when the panel's visibility changes, and it should use the full viewport width once the panel is gone.

For the test, I press Space on eight.view, process events, and measure real glyph height with QFontMetrics::tightBoundingRect over "0123456789". Pixel size alone says little about how big the digits actually look, so I require at least 40 px. Then I press Space again to bring the panel back before the existing resize to 1024×600. That keeps the later shrink check starting from the same state as before.